The image info dialog reports damaged files using the sector states of the last floppy transfer, even when those states belong to another disk that was read earlier, or to a write onto a bad floppy. Opening a clean image afterwards should not show any of its files as damaged. In that case the dialog should say there is no sector map.

Today ShowImageInfo passes TransferStates straight into FactsOfImage for whatever ImagePath currently names. TransferStates is overwritten in ButtonLoadDiskClick when a read makes the image, and after a write in ButtonWriteDiskClick. It is probably not cleared when a different image is opened. So a bad sector left over from some unrelated transfer gets mapped onto the current image's clusters, and a file gets flagged as damaged when it isn't. I'll remember which image the states describe: set it to ImagePath when a read makes the image, and clear it after a write, because a write's failures belong to the floppy and not to the file. ShowImageInfo then uses TransferStates only when ImagePath matches that image, and passes empty states otherwise. This is simpler than hunting down every place that opens an image and resetting the states there.

The test builds a clean FAT12 image with one file and opens it. It fills TransferStates with Good and marks that file's first data sector Bad, then checks that the dialog reads "受损文件: 没有扇区图".